The monitor layout classes (the components such as texts, labels, values, indicators and images, and the group that holds them) expose all their state as public data members. Any code, tests included, can write to a component's position, size, colours, style or units, or to the group's dirty flag, without the owning object knowing. That makes invariants such as "edits mark the place dirty" impossible to enforce. The state should be encapsulated: readable through accessors, changeable only through the class's own interface. The property-dialog tests must keep checking the same behaviour through that interface.

Today the property-dialog tests set up items and check results by touching raw members directly. The fixture's Focus helper selects an item and then assigns zero to img.Place.dirty. Tests set in->Style, in->ColorMk and l->units by plain assignment, and then read Width, Left, Top, Height, text, ow, oh, dirty and focused straight off the objects. This only works while those members are public. Once the component and group classes hide their fields, none of it compiles, so the file has to move to the accessor interface together with the classes.

The reason to hide the fields is that the group's dirty state and a component's geometry are not independent values. Anyone who writes Width or Left from outside skips whatever bookkeeping the class should do. The same goes for anyone who writes dirty and sets it to an arbitrary number. I want reads to become const calls such as Width(), Left(), dirty(), focused() and units(). I want writes to go through named setters such as SetStyle, SetColorMk and SetUnits. The group gets ClearDirty and no general setter for dirty, because tests only ever need to reset it to clean, and production code should raise it only through real edits.

I could leave the fields public and simply add accessors next to them, but that keeps the back door open, and the tests would drift back to writing the fields directly. Another option is friend declarations for the test fixtures. That would couple the tests to internals and let them bypass the same paths the dialogs use. Going through the public interface is better: the tests then exercise what real callers can do, and the assertions keep their meaning.

The semantics must not move. The indicator test still expects Style() to be Round, ColorMk() to be 0xFF0000u after OK, dirty() to be non-zero, and focused() to be the indicator. Cancelling must leave Horizontal, 0x008000u and a dirty value of zero. An indicator of words keeps Round and 0x808000u. A colour outside the table, 0x123456u, survives a plain OK. The label test relies on SetUnits(1) followed by FitToText to give the reference width. Turning units off and confirming must make the width strictly smaller and mark the place dirty. Turning them back on must restore exactly the earlier width, and a cancel must leave units() at 1. For text editing, an empty entry still becomes a single space. ow() and oh() must equal Width() and Height() after the refit. The item must stay inside Place.Width() with Left() at least 0, and a text wider than the place sits at Left() of 0. The value dialog must leave the rectangle at 10, 10, 60, 35 and the place clean.

Other code changes in step. The shared test helpers that assign the box and every stored field (focusable, frame colours, Down, alignment, resize flags, ow, oh and the min/max limits) need setters. So does the image bitmap, which takes ownership through a unique_ptr. The round-trip test reads count(), items() and each item's group() through accessors. The drawing tests need setters for canvas, scale and selected. Production code that touched these fields also has to be converted, and I still need to go through it carefully.

The tests themselves should pin down the same observable behaviour as before. The value that matters most is dirty(): it must stay zero after a cancel or an informational dialog, and become non-zero after a confirmed change. That shows the encapsulated setters still mark the place, and that ClearDirty in the fixture gives a clean starting point.